Static labels, status panels and button tooltips throughout the editor's windows let Qt guess whether their text is rich text. Since this is an HTML tag tool, text with angle brackets, such as user tool captions or tag fragments, can be rendered as markup instead of shown literally. Every such label and tooltip should always display its text exactly as written.

Today the User Tools window builds its "Start Text", "End Text" and "User Tools List" labels with a plain QLabel constructor. That leaves the text format at Qt's default auto-detection, so any string that looks like HTML is parsed as markup. The same pattern recurs in the edit-user-tools and user-button dialogs (including the "< " and "</ " autoset labels), the progress, filter, text-entry and splash windows, and the main form's status panel, heading label and command button tooltips. The fixed strings here happen to be harmless, but status panels and tooltips receive text later, and this application deals in tags, so the guess can go wrong.

I could call setTextFormat(Qt::PlainText) after each construction, but that repeats across many files and is easy to forget. A single shared helper header with a label factory, plus a tooltip wrapper, makes the intent one call. The factory probably sets the format at construction, so labels created empty, like p3dStatus and p3dstatus, keep plain formatting for text set later. Tooltips have no format property, so the wrapper probably escapes the text. Object names, alignment and parents stay as they are. A test should check that these labels report Qt::PlainText and that a tooltip containing tag-like text shows it literally.